The XML parser hands its delegate shared, file-scope empty values: an empty string for the namespace and qualified names, and an empty attribute dictionary for elements without attributes. These are ordinary static objects, so they are destroyed at process exit. A parse that is still running on another thread during shutdown can then pass the delegate references to objects that have already been destroyed. The empty values the parser passes to its delegate must stay valid for the whole life of the process, on every thread, including while it exits.

Today `kNoText` and `kNoAttributes` are namespace-scope `const` objects, a `std::string` and a `ValueDictionary`. `startElement` passes them by reference to `didStartElement` when there are no namespaces and no attributes. It also passes `kNoText` for the two text arguments when it builds a real dictionary. `endElement` passes `kNoText` to `didEndElement` the same way. Their destructors run during static destruction. A parser running on a worker thread at exit can therefore hand the delegate dangling references, and a delegate that copies or compares them reads freed memory. Namespace-scope objects in different translation units also have no guaranteed initialization order relative to each other.

The rest of the codebase is moving shared statics to the `ProcessLifetime` wrapper, which is used as a never-destroyed holder. So I turn each constant into an accessor, `noText()` and `noAttributes()`, that returns `*` of a function-local `static const ProcessLifetime<...>`. That gives thread-safe lazy construction and no destruction. Leaking a raw `new` would work too, but it would be inconsistent with the other files and would obscure the intent. Keeping plain statics and waiting for workers to stop at exit isn't something this file can control. The accessor returns a const reference, so the call sites keep the same types. Each call site inside the `deliver` lambdas just calls the function instead.

A test should run a parse on a detached thread while the process exits and check that it does not crash. A simpler test should confirm that the delegate still sees an empty namespace string, an empty qualified name string and an empty dictionary for elements that have neither namespaces nor attributes.